The customize dialog's drag-and-drop is only tested in-process, never on a real display with a real mouse. We need an end-to-end check under Xvfb for several things. A command dragged from the commands tree onto a tool bar should show an insert mark, land on the bar, and move on to another bar. A command dropped into the File menu should sit where it was dropped. Both should survive a restart. Dragging a button off a bar and deleting the menu item should restore the resource layout, with the saved state matching a fresh start. Otherwise regressions in the real drag path go unnoticed.

The existing Xvfb tests drive the running program through xdotool and find text on screen by rendering glyphs. The last of them covers menus opened from the keyboard and recently used commands. Nothing there touches the customize dialog. The in-process customize tests prove the registry bytes, but they do not prove that a real pointer drag starts, shows a mark, and drops where the user aims. So I want a fixture that derives from VeltrinXvfb and places the frame and the dialog side by side so neither overlaps the other. I narrow the frame to 480 by 600 at the left edge and move the dialog to x 490. Then the tree and the bars are both visible, and I can use fixed screen coordinates for the tree and the OK button.

Dragging needs care. A single jump from source to target probably won't pass the drag threshold inside the source. So the helper presses, nudges 4 and then 8 pixels within the source, walks to the target in ten steps, and ends one pixel lower so a final move is delivered. A callback runs while the button is still held, which lets me grab the screen and look for the black insert mark four pixels either side of the bar's middle. Using std::function for that callback needs the functional header.

To compare bar state against a baseline, I first run a start and an Exit with its own registry file. I temporarily point VELTRIN_REGISTRY at a fresh path and restore appEnv afterwards. That gives me the fresh bytes for Toolbar_ID_59392, Toolbar_ID_59402 and their ButtonsSettings entries. Comparing against those is better than hard-coding bytes. For the menu, though, the expected value is simply the archived resource template for IDR_VELTRINTYPE. The other test file already had the archiving helpers (Dword, Archived, ArchivedMenu) and a registry-file reader. I'm moving them into a shared customize_state_bytes header with a RegistryFileValue that takes the file's text, so both tests use one encoder. That file's FileValue then reduces to that call, plus an expectation that the profile name is "Veltrin". The shared reader probably assumes that name, which still needs a check. That file also stops including RegistryFormat.h directly.

There are some edge cases. "Open" has an image beside it, and glyph search doesn't find its text, so I locate it from "Print Preview", which follows its separator. I take the row 26 to 10 pixels above that and drop near the row's bottom, so the item goes under Open. Then I check that Print Preview now lies below the new item. Tree groups may be collapsed, so I click the group's expander about 31 pixels left of the bold group text when the item is not already visible. Import... is chosen because it is on no bar and is enabled, so it renders as normal text. The bar rows come from the File label's centre, at fixed offsets of 25 and 48 pixels. That is fragile if metrics change, but it matches the current layout.

The test has three runs. In the first, the drops happen, I press OK and Exit. In the second, both drops must still be there after the restart. Then I drag the button into the MDI client and delete the menu item through its context menu, polling until each disappears. In the third, File shows Exit but no Save Column Layout, and neither bar shows Import.... After exit, MenuItems under Main_Menu_Default must equal the resource template's archive, and the four toolbar entries must equal the fresh start's values.

Screenshots are saved at each stage, so a failure can be read from the images rather than guessed at.